The engine test support keeps its own copies of general shell and file-reading helpers, which duplicate what the shared file test support already provides. Tests should rely on that single shared set of helpers, so the same routine is not kept up to date in two places.

The engine test support file defines sh, sh_out and read_text, and declares them in its header. sh wraps system, sh_out runs popen and trims trailing newlines and carriage returns, and read_text slurps a file in binary mode. The files test support already exposes equivalent helpers, and its read_file is what I want callers to use. I am deleting the local definitions and their declarations, and making the engine header include "../files/files_support.h" so every engine test picks them up. Keeping the old names as thin wrappers would only preserve the duplication.

Callers of read_text have to switch to read_file: EngineTest::log_text, the expected() and check_expectations() readers of expect.txt, and the WebInstall check on file_03.dat. Any remaining sh or sh_out users still need a look, to confirm the shared header really declares those names with the same behaviour, above all sh_out's newline trimming. write_text, md5_text and md5_file stay local. The existing tests should pass unchanged and will confirm the swap.